The form templates cannot describe two kinds of input that new worksheets need. One is a field where the user picks one of a few keywords, shown either as a drop-down or as a row of radio buttons. The other is a multi-line field where the user types a list of figures. Form descriptions should be able to declare both, including the keyword items and how the choice is shown. Without this, worksheets such as schedules and solvers cannot be laid out.

The ControlKind enum stops at TextArea, which is read-only. ControlTemplate carries text, alignment, tab stop and sunken flags, but it has nowhere to hold a list of options. Radio exists, but the comment says all radios of a window form one group, so it cannot model several independent keyword choices on one form. I add two kinds. Choice covers a keyword choice. ListEdit covers a multi-line input for figures. ControlTemplate gains two fields. One is a vector of string pairs, each the keyword the control's text is plus the label a user reads. The other is a radios flag that selects radio buttons over a drop-down. Keeping keyword and label separate lets the calculation side match the text against its choices. I also need <utility> for std::pair.

The parser needs matching entries for "choice" and "list". Both kinds should take tab stops by default. The parser should reject a choice that has no items, since an empty choice cannot be shown. Items come as two-element arrays. The calculator side, with its Choice and Text input rules, reads these values. Tests should pin down that a choice with items parses with radios true or false, and that a choice without items throws. The platform code that creates the windows probably needs to learn both kinds too, and that still needs a look.